The texture benchmark suite has no case for the multi-projection texture, which blends colours projected from several cameras and weighs them by recorded depth. Its per-call cost, cache hit and miss behaviour, and thread scaling go unmeasured, so a regression there would pass unnoticed. I want benchmark cases for this texture at a small and a larger camera count, so we can see how cost grows with the number of projections. They should report through the same summary as the other texture cases.

Today the bench builds its cases from a fixed table of setup functions: channel, spatial, environment, projection and ostrel. The projection setup covers single projection modes through UVWGenProjection and has direct-path comparisons. Nothing creates a TexMultiProjection instance. I am adding a separate setup function rather than extending addProjectionCases. The multi-projection texture is a composite: it needs its own child plugins per camera, and it has no closed-form direct path to compare against. It therefore fits poorly alongside the per-mode math cases there. The new function has to be declared next to the others and slotted into kSetups after the projection cases.

For each count, 2 and 8, I place cameras evenly on a circle of radius 20 around the scene origin. Each camera gets a spherical UVWGenProjection whose transform translates to the camera position, a TexChecker driven by that projection as its colour, and a TexConstant as its depth. The depth value is 18 in the colour channels with alpha 1, so points near the origin read as visible from each camera rather than occluded. The colour and depth plugins go in as parallel lists for color_textures and zdepth_textures. The descriptors are static because the created plugins probably keep references to them beyond the setup call. Only the Color op is benchmarked.

I mark the case cached, so it also gets a hit variant with repeated stamps. I also set growsOnFirstUse, since the texture likely allocates per-projection state the first time it is evaluated. That way the allocation check doesn't flag the warm-up as a steady-state allocation. A test run should confirm the check passes for both counts, that the hit variant is faster than the miss, and that cost rises from 2 to 8 cameras.